Every file of a session, including the browser profile with its login state, is written into the QR directory. Hosts often serve that directory so users can fetch the QR image, and then the profiles may be exposed along with it. Users need a way to keep profiles in a directory of their choice while the QR image, error files and success markers stay where hosts already look for them.

Today derive_identity builds every path from qr_dir. The default session gets whatsapp_session and a named user gets whatsapp_session_ plus the id, right next to QR.jpg, error.png and the misspelt success markers. So the profile can never live anywhere else. I'll give derive_identity a third argument, profile_dir, defaulted to empty in the header. When it is empty the profiles fall back to qr_dir, so the behaviour is unchanged. The default keeps the existing two-argument callers and tests compiling. Only SESSION_DIR changes, in both the default-session branch and the user branch. QR_PATH, ERROR_PATH, the marker paths and PORT keep using qr_dir and the user id. I could have had callers overwrite SESSION_DIR after the call, but that would spread the naming rules over two places. Keeping it inside derive_identity keeps all the naming in one function.

In run, the configured profile directory has to be read from the settings for qr_dir and passed in, with an empty string when it is unset. When it is unset, it is worth warning if qr_dir looks web-served. Launching should also tighten permissions on the session directory, including profiles an older version left readable. A test should cover both "42" and the empty id. It should check that SESSION_DIR lands under the given directory, and that every other path and the port match the two-argument result.